The recorder reads the sound server's device list once and never again. If a USB microphone or Bluetooth headset is plugged in or removed while the program runs, the options window does not show it. The saved choice is only a position in that list, so any change to the list can silently select a different device or line. There is also no way to find the server's default source. The device and line lists should refresh on their own when devices change. The chosen device and line should be found again by a stable name. The server's default source should be locatable so it can be offered or preselected.

Right now `LastDeviceIndex` only calls `load_devices` and returns the last index, and nothing reacts to changes on the server. The backend interface is getting a `watch_devices` hook that may run its callback on any thread, plus `default_source_name`. Device and line records are getting a `server_name`, and lines an `active` flag. My job in `TAudioRecord2` is to turn those into a Qt signal, `OnDevicesChanged`, and into name-based lookups that the options form can use.

I start watching lazily, the first time `LastDeviceIndex` is called. That is the point where someone actually shows the list. Because the callback can come from a server thread, I marshal it with a queued `invokeMethod` onto the object. One plug-in produces many events, so an atomic flag collapses a burst into one pending notice, and a 200 ms single-shot timer then clears the flag and emits the signal once. The flag sits in a `shared_ptr` captured by the lambdas, so it stays alive independently of the object. A `QPointer` guards against the object having gone away. The timer is parented to the object, so it dies with it. In the destructor I call `watch_devices({})` before stopping capture. The interface promises the callback has returned once that call returns, so no new notice can start after teardown begins.

`DeviceServerName` and `InputLineServerName` return the current entries' server names, or an empty string when there is no entry. `FindDefaultSource` loads the list if it is not loaded yet and gives up on an empty default name. It searches twice. The first pass accepts only active lines, so a source with several ports is matched at the port it uses now. The second pass accepts any line of that source. The line number returned is 1-based, and indices are capped at `INT16_MAX` to match the `int16_t` outputs.

Elsewhere, the header needs the new members and signal. The main window connects the signal to the options form, and the list filling moves into that form. Whether the form actually restores the selection by name still needs a look there. Tests should cover server names and the `active` flag from grouping, and finding the default source against a real server. Ideally a fake backend should also fire a burst of callbacks and show that exactly one signal follows.